All the headers live in one flat include namespace, so an include like "Limits.h" or "TextSafety.h" gives no hint of which module owns the file. That makes dependencies hard to follow and name clashes easy. Includes should name their module directory, such as workflow/, store/ or texts/, so each dependency's origin is obvious.

The spreadsheet import source pulls in its own header plus CheckCodes, EngineWorkbookFile, ExchangeTexts, ExchangeWorkbook, GuidanceTexts, LibraryService and TextSafety, all by bare filename. That only resolves because every module directory is probably on the include path. I want each include to carry its module prefix: exchange/ for CheckCodes and ExchangeWorkbook, store/ for TextSafety, texts/ for the two text headers, workflow/ for LibraryService and SpreadsheetImport itself, and xls/ for EngineWorkbookFile. I'll keep them sorted by full path. I could just reorder or alias, but a prefix states ownership directly.

This cannot be done in one file alone. Every translation unit and header that includes these files needs the same prefixes. That covers the CLI, the other workflow sources, exchange and the tests, including test fixtures under tests/. The build's include directories probably also need to point at the source root instead of each module folder; that still needs a check. The test is a clean build with no stale per-module include paths left, plus the existing test suite passing unchanged.